The settings tool, korvane_config, echoes back any arguments it is given as "updated", even keys it does not know or values of the wrong type or out of range. A caller cannot tell that a setting was mistyped or invalid. The tool should check each key against its published schema, still list the valid ones as updated, and report each invalid key together with the reason it was refused.

Right now handle_config returns the current settings when it gets no arguments. Otherwise it returns the arguments as "updated" along with CONFIG_NOT_CHANGED_MESSAGE, and nothing is checked. ToolRunner::call is gaining a schema check that turns away bad arguments for every tool before its handler runs. I am leaving korvane_config out of that check on purpose. One bad key should not throw away the whole answer, so this tool should sort its keys one at a time instead.

In the handler I look up the row for "korvane_config" in the ToolCatalogue and read its input_schema. If the row is missing, I use an empty object. For each argument, a key that does not appear under "properties" gets "unknown setting". Any other key I check by calling tool_args::schema_violation on a one-key object, and on failure I record the violation text as the reason. Checking the key by itself against the whole schema means "required" rules about other keys can still affect it. Keys that pass go into "updated". I add "rejected" to the answer only when it is non-empty, and the message stays the same. Tests should cover an unknown key, a value of the wrong type, a value out of range, and a mix of good and bad keys. They should also confirm that the runner does not send back an error for this tool.